The intraday chart's volume signal line is worked out only inside the view code that draws the band series. Nothing else can get those values, and they cannot be checked without drawing. The averaged volumes over the period bars should be available from the chart's rules on their own, with the drawn line unchanged.

Right now IntradayChartView::BuildBandSeries builds the signal line itself. It creates a moving average with CreateMovingAverage(1, period, 0, 0), calls Prepare, primes it with the first bar's volume, then for each bar calls Next and writes the result as a float into the plot element's data array, calling DropOldest each time. I want to move that loop into the intraday chart rules, next to BuildPeriodBars and MapTimeToBar, as a function that takes the PeriodBars and the period and returns a vector of floats. The view then sizes its data array from that vector and copies the values in. The rules file needs to include the moving average header, and the header needs a declaration. The arithmetic stays exactly as it is, so nothing drawn changes.

The function has to cope with callers that don't check first. With a zero period or no bars it returns an empty vector, even though the view already checks both conditions. A test should build a few bars and compare the output against the same average worked out by hand. It should check that the output length equals the number of bars, that the first value follows from the primed first volume, and that a zero period or empty bars give an empty result.